The statistics-keys tests pull in the random report generator and test it, although they have nothing to do with it. The wire-format tests keep their own hand-built "largest report" fixture beside the shared extreme reports. Each test file should cover only its own subject and build on the one shared set of extreme reports, so that the fixtures cannot drift apart.

The statistics-keys test file includes tools/RandomReports.h only for SameSeedSameSequenceKindsCycle. That test checks the seeded generator: the same seed gives the same reports, a different seed gives different ones, kinds cycle through 1, 2, 4, and start times rise. None of that concerns StatisticsKeys, so I take the test and the include out of this file. The generator's coverage probably belongs next to the tool, and I still need to check that it lives on there rather than just disappearing.

In the wire-format tests, FullReport and AllBytesText build a maximal message by hand, and testing_support::ExtremeReports() covers much the same ground. I drop the local builders. DecoderRefusesDamagedDatagrams then starts from ExtremeReports()[1], with a comment that this is the longest datagram, and it takes over the check that the encoded size stays within WireFormat::kMaxMessage. That makes sense only if entry [1] really fills every field to its limit, and I need to confirm that in the shared helper. EveryFieldRoundTripsAtItsExtremes goes too, so I also have to make sure the round trip of every extreme report is still tested somewhere.